Several downhole wizard classes each keep a private one-line translation helper, named `tr` in some and `t` in others, that only forwards to `ModuleStrings::getString3` with the class's language. The `tr` name shadows Qt's own `tr`. That misleads readers, and probably also the translation tooling, into treating these strings as Qt-translated. The same wrapper is also copied into every class. Every bilingual message, dialog title and label in these classes should use the project's shared language lookup directly, as the rest of the code does. All English and Italian text, including accented characters, must stay exactly the same.

At present `DownholeSelection` has a const member `tr(const char *english, const char *italian)`. It wraps both arguments in `QString::fromUtf8` and returns `ModuleStrings::getString3(..., m_language)`. Its callers are all in this class: the "no %2 recording" warning in `loadWaveforms`, the "first channel is the vertical channel" warning in `chooseChannel`, and the two failure messages in `apply` (survey file not found or not a downhole survey, and survey file cannot be written). Each caller also passes a title such as "Downhole: Horizontal channel selection" / "Sismogrammi". `DownholeShotStep`, `frmDownholeWizardParameters` and `frmDownholeWizardSelection` each carry their own copy of the same helper, the two forms under the name `t`.

The helper adds no behaviour of its own, only an indirection whose name collides with `QObject::tr`. In the two form classes, which are QObject-derived, `t` sits next to the real `tr`. In `DownholeSelection` and `DownholeShotStep` a member called `tr` with Italian as its second argument looks like Qt's disambiguation parameter, which it is not. String-extraction tools that key on `tr(` would probably pick these calls up wrongly. I will remove the helper from every class and call `ModuleStrings::getString3(english, italian, m_language)` at each site.

I am choosing not to rename the helper or move it into a shared base class, because that would keep a second way of doing what `getString3` already does. A direct call states plainly which lookup is used and which language field drives it. It also matches how `ModuleDownhole::shotTypeText(..., m_language)` is already called on these same lines.

The main risk is encoding. The old helper decoded the literals explicitly as UTF-8, and strings like "profondità", "perchè" and "già" depend on that. After the change the literals go straight to `getString3`. If its parameters are `QString`, the implicit conversion from `const char *` is UTF-8 in current Qt, but that conversion breaks if `QT_NO_CAST_FROM_ASCII` is set anywhere. If `getString3` has a `const char *` overload, I need to check how that overload decodes. I still need to check both points before relying on them. The call sites also chain `.arg(...)` and add `QStringLiteral("\r\n")` to the result. Both rely on `getString3` returning a `QString`, as the old helper's return type already assumed. The placeholders `%1` and `%2` and the argument order stay the same.

Each removed helper also has a declaration in its class header, which must go too. Otherwise the build fails with an undefined member, or leaves a dead declaration. I should search the project for other callers of these helpers and for any further downhole classes with the same pattern, so the cleanup is complete rather than partial.

Tests should pin down that the text a user sees does not change. With the language set to Italian, the `chooseChannel(0)` rejection, the missing-recording warning, and the `apply` failures for an unreadable or unwritable survey file should produce the exact Italian strings with their accented characters. Their titles should be "Selezione errata" and "Sismogrammi". With English, the English originals should appear, with `%1` and `%2` filled from the depth string, shot type and native file path. A check on the form labels, such as "Massima profondità", would catch any regression in UTF-8 handling.